The lock time and door-open time that a controller reports in its test reply show wrong in the readers page and in the controller edit window: 12 s shows as 18. The edit window then sends the wrong value back. Both should show the real seconds.

Today Pagina_Lectores::Test_Controlador and TF_edit_controller::FormShow both pass info.Tiempo_Cerradura and info.Tiempo_Puerta_Abierta through Variables::Hex_a_Decimal. The controllers keep these times as packed decimal, so the byte 0x12 means 12 seconds. Its hex text "12" already reads as the seconds. Converting it from hexadecimal gives 18. In the edit window the user then sees 18, and saving sends 18 s back to the controller, so the error spreads.

I'll add one shared helper to the lectores namespace so both screens read the times the same way. If the text parses as base-10, it is returned as that number. If it holds a hex digit above 9, it cannot be packed decimal, so it falls back to Hex_a_Decimal. A shared helper is better than fixing each call site on its own.

Tests should check that "12" gives "12", "05" gives "5", and that text with A–F still converts as hex. Hex_a_Decimal's own output format and other callers still need a look.